The PNG reader ignores embedded iCCP colour profiles, so a picture saved with a non-sRGB profile is shown and handled as if it were sRGB and its colours come out wrong. Reading a PNG should keep the embedded profile, inflated, so callers can colour-manage the image. A missing, broken or oversized profile should leave no profile and must not make the file fail to load.

The read stream's header currently exposes fileBits_, grayScale_ and hasAlpha_ among other things about the picture, and iCCP falls through HandleChunk unread, so the profile is simply lost. I give the stream a std::vector<std::uint8_t> iccProfile_, cleared in ResetResults, with a const accessor IccProfile() returning it empty when absent or broken. I also declare a private ReadIccProfile next to the other chunk readers. The reader skips the name, checks for compression method 0, inflates within a size cap, and keeps the result only on Z_STREAM_END. A truncated or oversized stream yields nothing rather than throwing, since a bad profile shouldn't cost the image. It only honours the first iCCP that yields a profile before PLTE.

TKroPNG needs a public IccProfile filled in TakeResults, copied in Assign from another PNG, and cleared when assigning any other picture. Tests should pin down a valid profile round-tripping byte-exact, a corrupt or cut-short stream giving an empty profile while the image still loads, and a second iCCP being ignored.